Every entity in a drawing carries room for a TEXT's string, height, angle and centring, though only the TEXTs the session makes use them. That makes every entity larger and every copy dearer. Entities should be smaller and cheap to copy, and TEXTs should still write out as they do now.

Reading a DXF from a pipe, or from a file that grows while it is read, also has a problem. What arrives past the first mapping goes through a string and is then copied into a second mapping. The reader should take input of any length into one growing buffer.

Today `Entity` holds a `std::string text` plus `text_height`, `text_angle` and `text_centred` inline, so every entity in the allocator pays for them and every copy copies the string. I am moving these fields into a separate `TextLabel` held by a `std::shared_ptr<const TextLabel>`. Entities that are not TEXTs carry only a null pointer. Copies of an entity share the label, and because it is const it is replaced rather than changed, so sharing is harmless. I prefer this to a `unique_ptr`, which would need a hand-written deep copy, and to `std::optional`, which would keep the bulk inline. A free `label_of` returns a static empty label for entities without one, so readers need no null checks. Code that reads or sets `e.text`, `e.text_height` and the rest, probably the TEXT-making session command and the writer, still needs a look and an update.

The reader today maps the fstat size plus one, rounded up to 2 MiB, and reads into it. Anything beyond that goes into a `std::string small`, and then a second mapping of that size plus one gets the whole of it copied in. I am giving `DxfSource` a `make_room(bytes)` that maps at least that many bytes, rounded to 2 MiB, with `MADV_HUGEPAGE`. It copies the text kept so far, unmaps the old memory and re-points `text`. `read_file` then loops, growing to `max(expected + 1, size * 2)` whenever `size == room`. It reports "cannot read" when a mapping fails. The destructor moves next to `make_room`, and the reader no longer needs `sys/mman.h`.

Tests should cover an empty file, a pipe of more than 2 MiB, and a file whose size is an exact multiple of 2 MiB. For labels, a test should check that `label_of` on a non-TEXT is empty and that a copied TEXT still writes the same groups.